The status collection only picks up an instance's PID, start time and state from the daemon's "Servers" reply, even though the daemon now also reports readiness, the last STATUS= text, health and consecutive health failures, CPU seconds, memory bytes, and a digest of the launch configuration each started instance was launched with. Operators looking at the status report cannot see any of that. In particular, they cannot tell which running instances were launched from a configuration that has since changed and so need a restart to pick it up. The status should carry all of it.

Today, when the join walks the daemon's "Servers" entries, it fills in running, pid and started for each instance. It reads "State" with an inline Get<ZQ_TString> and ignores every other field. The daemon's entries now also carry "Readiness", "StatusText", "Health", "HealthFailures", "CPUSeconds", "MemoryBytes" and, for an instance the daemon started, "LaunchDigest". All of these are texts except HealthFailures, which is a ZQ_TUInt32. A field may be missing, since only configured launches send readiness and health. So I add a Text accessor to Entry that returns an empty string when the field is absent, to match Unsigned with its fallback, and read each field through it. The InstanceStatus struct needs matching members, and so do the places that render the report, such as the web page, whose table is already being reworked.

To flag a changed launch, I compare each instance's stored digest with one computed now from the server's current configuration subtree. I do this with zqmd::LaunchDigest, the same function the daemon probably uses when it records the digest, so that both sides hash alike. The comparison goes in CollectStatus right after Complete, because Complete is what attaches the instances to the ServerStatus. I compute the digest once per server, not once per instance.

The edge cases are few. Instances with no digest are never marked: these are adopted instances the daemon did not start, and older daemons that do not send the field. A missing "State" now also becomes "", which matches the old behaviour of leaving it unset only if the default was empty, so that still needs a look. Tests should pin down four things. The new fields are copied through. Missing fields give empty values, or zero failures. A matching digest leaves launchChanged false and a differing one sets it. An empty digest is never reported as changed.